Today the HTML and JSON output files only appear once some step of a run produces output. A run whose steps all fail, or that has no step at all, leaves no files, and the files never show the notes, warnings and errors a step raised. When one of the files cannot be written (missing folder, full disk, size limit), nothing tells the user, and a half-written file may be left behind. Both files should be written on every run, with each step's messages. A file that cannot be written should be reported in the log with its path and reason, fail the run, and leave nothing behind.

Right now the output layer hooks into the session at the first xobinit of a run. At each step end it renders the step's document to the listing and rewrites the HTML and JSON files with every step so far. Each JSON step starts with its proc and then its rc. The test also compares the file with vyr_output_json(), which returns the whole run from memory. So a run where no step gets as far as making a document never installs the hook and never writes either file. That covers a procedure that is not found, an options statement that is rejected, and an empty program. The messages the session raises never reach either file. Rewriting everything at each step also keeps every step's document alive until the run ends.

I want the layer to take part in the run from the start, not from the first xobinit. The command will call vyr_output_install before vyr_run, and the first xobinit keeps calling it for callers that don't. Each step's part of the files is written when the step ends, with its messages and return code, and the files are committed when the run ends, whether it failed or not. Since messages and rc are only known once the step is over, rc moves to the end of the step object, after items and messages. The run also gets a top-level "messages" array for messages that belong to no step, such as an options error that comes before any step. vyr_output_render_step, vyr_output_json and vyr_output_html go away. vyr_output_reset now only forgets the running step's document. The existing test loses its rc-after-proc prefix and its comparison with vyr_output_json.

I commit the whole file once at the end rather than appending to the live file step by step. A reader should never see a half file, and a failed write should never clobber a good one. So the file is built under a temporary name and put in place at the end. Any failure, at create, at write or at close, removes the temporary file and logs "ERROR: The JSON output file <path> could not be written: <reason>." with the system's reason text. The run's status becomes 1. The other file is still written, so one bad path does not cost both outputs.

There are several edge cases. An empty program still yields {"steps":[],"messages":[]} and status 0. A failed step still appears with an empty items array, and its error carries severity, group, number and text. A later step that succeeds must still follow the failed one in the same file. The HTML of a failed run must show the error as an li with class "error".

The write failures need one test case per place they happen. A folder that does not exist fails on create. /dev/full fails with no space left. A file-size limit set through RLIMIT_FSIZE fails as the file grows, once the program has enough titled TABLEOUT steps to pass 10000 bytes. That last case needs SIGXFSZ ignored, or the process dies instead of getting EFBIG. I put the listing and log in their own folder; they are probably small enough to stay under the limit. Under the limit the HTML may fail as well, so the test only checks it in the other cases.

The tests should pin down the exact log wording and reason for each case, status 1, no ".tmp" file anywhere under the folder, and the HTML present where it should be. For failed runs they should check the JSON fragments, including message numbers 30 and 18 and the rc-before-next-step ordering, and that the HTML holds </html> every time.